Watching registers is meant to be a quick background read that never keeps the person waiting, but a slow or stuck board can still stall it. A watch pass makes several transfers, and each one gets the full allowance on its own. If a given-up transfer does not end promptly, the wait after the cancel has no bound. Failures also reach the status line and the layers above only as text, so they cannot tell a time-out from a cancel, a missing board or a refusal. A watch pass should finish within its allowance, and every failure should carry its kind.

Today an `Unattended` stores a per-transfer limit in `unattendedMs_`. `HostWaiter::wait` waits up to that many milliseconds for each pending transfer. If it is still pending, the waiter cancels it with `kTimeout` and then calls `waitPlainly()` with no bound at all. The driver is always handed `transferTimeoutMs_`. So a watch pass of N transfers can take about N times the limit. A backend that ignores the cancel can hold the thread until the layer's own time-out. The limit was meant for the pass, not for each transfer.

I'll make the `Unattended` record a single deadline, `unattendedUntil_`, set to now plus `limitMs` when it is made. Every transfer made while it lives counts against that deadline. I considered shrinking `unattendedMs_` as transfers finish, but that would need bookkeeping after every wait. A time point is simpler, and it restores cleanly in the destructor through an optional.

The waiter waits for whatever is left, floored at zero. On expiry it cancels, then waits a short grace (`kCancelGrace`, 50 ms). Only if the transfer is still pending does it fall back to `waitPlainly()`. That fallback cannot be dropped, because the caller's buffer belongs to the transfer until it ends. To keep that last resort bounded too, `timeoutMs()` passes the driver the remaining time rather than `transferTimeoutMs_`. It clamps that to between 1 and `transferTimeoutMs_`, since 0 would mean no time-out at all and an already-passed deadline gives a negative value. Outside an `Unattended` it returns the link's usual time-out, so attended transfers still get the link's usual time-out; only their wait path in `HostWaiter::wait` is left as it was.

For the kinds, `TransferOutcome::kind()` maps outcomes as follows:
- success gives `None`;
- a short write gives `Short`;
- `Stage::Skipped` gives `Cancelled`;
- failures at the device-info or no-pipes stage give `Refused`;
- at the transfer stage, `kTimeout` gives `TimedOut` and `kCancelled` gives `Cancelled`;
- `kDeviceGone` and `kInvalidHandle` give `NoBoard`;
- every other status gives `Refused`.

`outcome()` then builds `text::Failure(reason(), kind())`. The header needs `<chrono>`, the optional time point, and a public `unattended()` query. Callers that built bare failures, such as the timing panel's "no board connected", should pass their kind too. Status lines should take the whole outcome instead of just the reason string. The register form's read and write handlers need the same update, and those other sites still need checking.

Tests should pin down these behaviours:
- Two or more transfers inside one `Unattended` against a fake driver that never completes finish together near the single limit, not once per transfer.
- A transfer that ends on cancel returns after the cancel without falling back to a plain wait.
- `timeoutMs()` returns the link value outside an `Unattended`, and never 0 or more than `transferTimeoutMs_` inside one, even once the deadline has passed.
- Nested `Unattended`s restore the outer deadline.
- Each stage and status maps to the intended `FailureKind`.